Writing a pack currently means the checksum covers the whole file after it is written. We want the checksum to fold the member data as it is copied, and then be joined to the fold of the header and table, which are written last. That avoids a second pass over a possibly large pack. We also want a test showing that a split fold joins back to the same value as one fold over everything.

The test file already checks that folds over random chunks equal one fold of the whole buffer. The new piece is a join: a function that advances an accumulator over a given number of zero bytes, in time that grows with the bit count of the length. The fold is linear over GF(2), so the fold of A then B equals that advanced accumulator of A, XORed with the fold of B started from 0. I build the single zero-byte step as a 32-column matrix from CRC16_CCITT_TABLE and raise it to powers by squaring. I pick that over feeding zero bytes one at a time, because pack data can be large.

The test should split at 0, 1, 2, 3, an odd middle offset (777) and data.size(). The first part starts from the nonzero seed 0x12345678. The check is that the shifted first fold XORed with the second fold equals whole. Together these cover an empty first part, an empty second part, and the shift by zero length.